The simulator panel does not let me rehearse a firmware update in which the terminal drops off USB while it restarts. The maintenance flow now follows a terminal through such an absence, so the simulated terminal needs an operator-settable number of seconds to stay off USB at a restart, defaulting to none. The panel should track the terminal live through the whole sequence, without waiting for a device change: shown unplugged and restarting in its bootloader, then back on USB, then running the new version after one bootloader version read.

The panel is built from the simulated terminal and the hotplug source. It probably refreshes its plug button and model and version labels only when a device change arrives. Maintenance now handles a restart in a new way. When a version read gets no valid answer, it treats the terminal as lost. Until it answers again, it looks for the terminal, opens it afresh and examines it every second, and it compares the serial number after a reopen. The simulator has to be able to vanish for a while so that path can be exercised and watched. So the simulated terminal needs a leave-USB duration that it applies at a restart, and a spin box on the panel that writes it through. It starts at 0, which probably keeps today's behaviour of staying attached.

The panel should follow the terminal's own state rather than wait on hotplug. During the restart the terminal changes state several times without any device-change signal the panel could wait on. Time has to come from the fixture's clock, not wall time. The terminal returns when its poll sees that the duration has passed, so tests stay deterministic. This fits the rig, whose wait hook now advances the same clock.

The test should pin down each stage:
- The spin box starts at 0, and setting it to 5 reaches the terminal.
- A valid NewFW.bin and NewFW.crc pair on the drive makes the restart install firmware.
- Right after the restart, the button reads "Plug" and the model reads "gprs (type 4), in its bootloader v8, restarting off USB".
- After 5000 ms and a poll, the button reads "Unplug", the model drops the "restarting off USB" suffix, and the version stays 31.
- The link reopens.
- A version read is answered "Bootloader v8". Only after that does the panel show plain "gprs (type 4)" with version 32.

That ordering matters: the bootloader must answer exactly one version read before the new firmware takes over.